The test that checks a list which is gone or rewritten is no longer found by its old identity is hard to follow and fragile. It depends on which of two lists for the same recording the index happens to return first, and it deletes a file through a hand-patched path string. It should name the files it changes and state exactly which list is found afterwards.

Today the test finds a.trk for Recording(0), then asks for Recording(1) before anything is deleted. It takes whatever path comes back, swaps one character after the directory prefix for the preferred separator, and deletes that file along with a.trk. After checking that Recording(0) is gone, it asks again for Recording(1), expecting "the other list". It rewrites that list, by file name, to hold no recording, and expects nothing to be found. So which file gets deleted and which gets rewritten depends on the index's lookup order, plus a separator fix-up I can't vouch for on every platform. A failure would be hard to read, because the test never says which file it meant.

I'll make it explicit. I'll remove a.trk, expect Recording(0) to be missing, then rewrite b.trk to a list with no recording. Recording(1) must still be found, and the path must be c.trk. That pins down that a rewrite drops the old identity of that one list without hiding another list of the same recording. This probably relies on the setup giving b.trk and c.trk both Recording(1), which I need to confirm. I'll keep the final check that an empty ContentIdentity matches nothing.